A token list carries bookkeeping so that a copy or a re-tiling can reuse a block that is big enough. Every row holds one of these lists, and inserting or removing rows moves every later row's list, so each byte per list counts. Yet most lists are written once, and splices already return a fresh exact-size heap block. The reuse adds little and costs both memory and complexity. A list should always live in a block of exactly its size and never grow. Copies and moves must still behave like value types.

Today `Assign` and `AssignTiling` zero `count_` and `charCount_`, then call `TakeNewBlock` only when the new contents exceed `tokenCapacity_` or `charCapacity_`. Otherwise they write into the existing block. `Assign` builds the copy through `AppendRange`, which rebuilds starts, kinds and text, handles the gap before the first text, and applies a shift. `TakeNewBlock` records the two capacities, which sit in every list beside `block_`, `count_`, `charCount_` and `lent_`. `HeapBytes` reports the room in the block, not the bytes in use.

I want to drop the capacities and always take a fresh block sized by `BlockBytes(count, charCount)`. `TakeNewBlock` then sets the counts itself. A copy keeps the same layout, because text offsets come from the starts, so `Assign` can become one `memcpy` of the whole block. `AppendRange`'s only caller there goes away, and it still needs a look for any other caller. An empty source must leave no block, so `TakeNewBlock` allocates only when the count is positive, and `memcpy` runs only when a block exists. `AssignTiling` with no tokens now has to `clear()` instead of keeping its old block. Because the block is always exact, `HeapBytes` now means the block's size. The header comments about reuse "when it fits" and the "exactly its size" wording for `Spliced` need rewriting to match.

In the randomized test, a copy no longer keeps text pointers, so the assertion that a copy into a fitting block "stays put" has to go. I will split the copy branch from the move branch and keep the pointer check only for moves. I also want splices to occasionally span a very wide column range, so block sizing is tested with large gaps between texts. When there is no tail, the test should pass a random shift from -10 to 10 to pin down that such a shift moves nothing.